A PCM WAVE file at a playable rate whose block size is not channels × bytes per sample is currently accepted as packed samples, with the block size quietly clamped. Recorders often store 16- or 24-bit samples in wider 4-byte containers, so such files are read as packed data and play back as wrong sample values. Only files whose block size matches the packed layout should be accepted. Any other block size should go to decoding, which either reads the samples correctly or refuses the file with a clear reason. The reported block size should stay as stored in the header.

Right now the header reader treats a PCM record at a playable rate as Accepted even when its block size disagrees with the channel count and bit depth. It rewrites blockSize instead. Stereo 16-bit with a block of 9 comes back as 4. Mono 8-bit with a block of 0xFFFF also comes back as 4, and mono 8-bit with a block of 0 comes back as 1. Clamping assumes the odd value is just a damaged field. But a block of 8 for 16-bit or 24-bit stereo is a real layout: the valid bits sit at the top of 4-byte containers. Reading that as packed frames misaligns every sample.

I could teach the header reader to recognise wide containers and compute the right stride. That would duplicate the container logic the decoder needs anyway for extensible records. It would also leave the reader guessing about layouts that really are damaged. I'd rather the reader only accept the exact packed layout and report NeedsConversion for everything else, keeping the stored blockSize. The decoder is then the one place that either unpacks the containers or refuses the file. Refusals such as a block that isn't whole containers per channel, 10-byte containers, or a zero block probably need the decoder to return a non-Failed error category, so callers can explain them. Loader estimates and the CLI's info output should then show the same refusal reason as decode, and that still needs a look.

The reader test should loop over block sizes 2, 8 and 9 for 16-bit stereo. Each must give NeedsConversion with blockSize unchanged. The test should also show that the zero block and the 0xFFFF block now convert rather than being accepted, and that a correct block of 1 for 8-bit mono at 22050 is still Accepted with blockSize 1. The existing 48 kHz 24-bit case should keep its stored blockSize of 6.